When the game is killed half-way through saving a file, the hidden temporary file it was writing stays in the folder for good, and nothing ever clears it away. Stale ones should be removed when the program starts, but never one that another running copy of the game may still be writing.

Separately, the tests of failed saves rely on an unwritable folder. That does not bind root, so under root those tests are skipped. Each step of a save (create, write, flush, rename) should be testable as refused for any user, with the old file kept and no temporary file left.

The replace routine now creates a temporary file beside the target under a name from TemporaryNameFor, trying up to 16 attempts while open reports EEXIST. It writes, fsyncs, closes and renames over the target, and on failure it records a reason built from the step name and strerror. If the process dies between the open and the rename, nothing removes that file. The header describes these names as ".zorvik-<pid>-<n>-<n>.tmp", so the writer's pid is recoverable from the name. That is what lets a cleanup tell an abandoned file from one that a live process is in the middle of writing.

For the cleanup I parse the filename strictly. It must start with ".zorvik-", end with ".tmp", and be longer than the two together. The middle must be digits and dashes only, with exactly two dashes and no leading dash. Only then do I take the pid with strtol and accept it if it lies between 1 and 0x3FFFFFFF. Anything else returns 0 and is left alone, so "Default.qeg", a name with a letter in the pid, one with an empty pid, one with a missing field, and one with a ".bak" tail all stay untouched. For liveness I use kill(pid, 0): success or EPERM means the process exists. A file with our own pid is removed anyway, since this process at start-up is not mid-replace. I skip directories and symlinks, because a folder by that name is nobody's temporary file. I use unlink rather than filesystem::remove so nothing recursive can happen. Iteration uses the error_code overloads, so a missing folder just yields 0.

For testing failures, chmod on the folder does not stop root, which is why the config test currently skips itself. Instead I add a process-wide atomic step that makes the routine behave as if the system refused at that point. A helper checks it and sets errno: EACCES for Create and ENOSPC for the rest, so the reason string reads like a real refusal. I guard the open this way. Because the injected Create error is not EEXIST, the attempt loop breaks at once. I also guard WriteAll, fsync and rename. With an injected Write or Flush the fd is still open, so the existing close and cleanup paths run unchanged and the temporary file is removed as on a real error. An injected Rename happens after a successful close, so that file must also be cleaned up by the existing failure branch; I'll check that branch unlinks in every case.

An environment variable or a mock filesystem layer would be heavier. A setter that stays until set back to None, declared with the enum in the header, is simple, and tests reset it right after each call.

Tests should pin down several things. Two stale names with huge pids are removed and the count is 2. The name with pid 1 stays, and so do all the near-miss names and a directory named like a temporary file. A missing folder returns 0. For each injected step, the routine fails with the step word in the error, the old contents survive, and the folder holds only the target. The config test moves from the permission trick to this seam and expects one message box per failed save.

Still to look at: the call site at start-up that runs the cleanup on the game folder. Also the save-error message, which the config test now expects to carry the path and the system's reason, and which probably needs wiring elsewhere.